Filling a memory stream costs more than it needs to. Each time a stream is sized it drops its buffer and allocates a new one, even when the old buffer was big enough. Loading a file writes every byte twice: once as zeros when the stream is sized, then again with the file's contents. Code that refills streams over and over, such as cel and palette decoding, pays this cost on every refill. I want refilling a stream to reuse its buffer when the new content fits, and loading a file to write each byte once.

What callers see must not change:
- A newly sized stream reads as zeros.
- A gap left by writing past the end reads as zeros.
- A failed sizing leaves an empty stream that still works.
- A short file read throws, and the bytes it did not deliver read as zeros.

Right now `SetSize` swaps `bytes_` with an empty vector, sets `position_` to 0, and calls `Reserve`, which resizes. So every sizing frees the buffer and allocates a new one, and `std::vector` value-initialises every new byte. `LoadFromFile` goes through `SetSize` and then reads the file over those zeros. `Write` grows the stream with the same `Reserve` when `end` passes `Size()`, and it relies on that zero-fill for any gap between the old end and `position_`.

To stop paying for the zero-fill I am switching `bytes_` to a vector that uses `UninitialisedAllocator`. The simpler fix the code suggests is to keep `std::vector` and drop the swap, but that only saves the allocation; every resize would still write zeros. Once resizing no longer clears anything, the zeroing has to happen explicitly where callers depend on it.

`Reserve` gets a `discard` flag. When the content is being thrown away anyway and the new size exceeds `capacity()`, it releases the old buffer before resizing. That keeps the promise that a failed request leaves an empty, usable stream. Otherwise it just resizes, keeping the bytes up to the old length.

Each caller then takes over the zeroing its users rely on:
- `SetSize` clears the whole buffer after reserving, because a buffer that was reused can still hold old bytes.
- `Write` grows without discarding and clears only the gap from the old size up to `position_`. This matters most when the capacity is reused, since stale bytes could sit past the old size.
- `LoadFromFile` no longer calls `SetSize`, so it needs its own `kMaxSize` check. It reserves with `discard` set, reads, and on a short read clears from `got`, or from 0 when `got` is negative, before throwing. Clearing from `got` assumes `file.Read` never returns more than it was asked for. I should confirm that.

Tests should pin down the following:
- `SetSize` to a smaller size after a stream held data reads all zeros.
- A write past the end after shrinking through `SetSize` leaves a zeroed gap.
- A truncated file throws, and its missing tail reads as zero.
- Refilling with no more bytes than before keeps `Data()` pointing at the same buffer.
- An oversized `SetSize` throws and leaves an empty stream that later writes still work on.